Composing the border bands is slower than it needs to be. Each band's bitmap is cleared to the fill colour in full, and then nearly all of it is painted over by the composition. For narrow bands on large windows, that clearing pass is wasted work. I want the bands built without first clearing the whole bitmap. The output must stay pixel-for-pixel identical, including when the skin rect reaches outside the picture and some pieces are cut short. Whatever the composition does not reach must still hold the fill colour, exactly as in the full composed image.

Today `ComposeBands` calls `b.image.resize(..., fill)` for every band and then runs `composeFrame` into it with `drawClient` false and band origins. The resize already writes every pixel once with the fill value. The middles and the eight corner and edge pieces then overwrite almost all of it. The only pixels that actually need the fill value are the ones no part touches. Those are the gaps left when a piece is clipped, for example because the skin rect extends past the picture's edge, or the spots where a segment is empty. I want to switch to `resizeForOverwrite` and fill only those leftover pixels.

That means the composition has to report what it wrote. I'll give `Composer` an optional pointer to a small record of written rectangles, in target-local coordinates, and thread it through `composeFrame` as a defaulted argument. `ComposeSkinImage` and the other callers stay as they are. Only the bands pass a record.

Pieces are the subtle part. `CopyPixelsFast` clips its source rect against the picture and its destination against the target, so the piece's nominal rectangle overstates what gets written. The clean answer is to have `CopyPixelsFast` return the destination rectangle it actually wrote (empty when nothing) and record that. Its declaration and comment need to change with it. Middles and the client are different. They go through `CopySegment`, which pads a segment that reaches outside the picture, and then stretch or tile it. So they write all of their area that lies in the target, and for them I record `Local(area)` intersected with the view rect.

For the fill itself I considered a per-pixel coverage mask. That would cost about as much as the clear I'm trying to remove. The record holds at most thirteen rectangles (four middles, eight pieces, the client), so a sweep is cheap. I take the clamped tops and bottoms of all rectangles plus 0 and the view height, then sort and deduplicate them. This cuts the view into slabs, and each rectangle covers a slab either wholly or not at all. In each slab I collect the column spans of the rectangles covering it, sort them by left edge, and fill the gaps from x = 0 up to each span's left edge, capped at the view width. After each span, x advances to the maximum right edge seen so far, so overlapping or nested spans are handled. The final gap runs up to the view width. Empty rectangles are never recorded, so they can't produce zero-height or inverted slabs. Because every recorded rectangle is already intersected with the view, the clamping is mainly defensive.

Some edge cases matter. A band whose whole skin is degenerate returns early from `composeFrame` with nothing written, and then the sweep fills the entire band, matching the old behaviour. Overlapping pieces and middles are harmless, since the sweep only looks for uncovered columns. The client is never drawn into bands, so the record only sees middles and pieces there. The capacity of thirteen is sized for at most four middles, eight pieces and the client area.

The existing band test compares every band against the matching region of the full composition for all 16 stretch combinations. I'll extend it to 32 by adding a flag that swaps in a skin rect of {-2, -1, 10, 9}, which hangs off the picture's top and left. That makes the pieces clip and leaves gaps. With uncleared memory, those gaps would show garbage unless the fill is right, so this pins down both the returned rectangle from `CopyPixelsFast` and the gap filling.